The registry-script header text ("Windows Registry Editor Version 5.00") is defined in this file of constants even though a separate reg-file component is where it belongs. Registry scripts should take their first line from one shared definition, so the header cannot drift between modules.

This header declares kRegFileHeader alongside the other .reg script fragments, such as kRegMachineClassesOpen, kRegMachineClassesDelete and kRegClassesRootDelete. A header in platform/regfile/reg_file.h is meant to own everything about writing registry scripts, so there are now two places that could spell out the header string, and the reg-file module is the natural owner. I drop the local definition and leave a comment pointing readers to kRegFileHeader in platform/regfile/reg_file.h, so the next person does not add it here again.

I keep the key-path fragments here because they are specific to file associations, not to the .reg format. Every user of the old constant that reached it through this header now needs to include reg_file.h, and it probably also needs the right namespace qualification. I still have to search the project for those uses. A test should check that a generated script's first line matches the shared header exactly, and that no second definition is left anywhere.